After our program closes a serial port, the device can stay locked for everyone else. This happens when another process still has the device open, for example a simulator that keeps its terminal open, or a second program. Until that process lets go, no other program can open the port, and neither can ours when it reopens. Closing the port must release it completely on every path: explicit close, reopen, error recovery and shutdown. Separately, a device that is claimed exclusively by a process we cannot see should be reported to the operator as "in use", not as "unavailable".

Today every close path calls `port_.close()` directly: `Close`, the start of `OpenDevice`, the branch where `HeldElsewhere` finds another holder, and `OnPortError`. The destructor only disconnects and lets the member close itself afterwards. The comments in `OpenDevice` say Qt claims the device for exclusive use while it is open. That claim is the TIOCEXCL flag, and it lives on the tty device, not on our descriptor. So when we close while some other process still has the device open, the device is never fully released and the flag survives. Later opens by anyone then fail with EBUSY. A pty used by a simulator is exactly this case, because the simulator holds the terminal for its whole life.

I will not rely on whatever Qt does on close. I will add one private helper, `CloseDevice`, that issues TIOCNXCL on `port_.handle()` and then closes. Every close site will go through it, so no path can forget the step. It returns early when the port is not open, because the handle is only meaningful while open. That also lets `OpenDevice` and the destructor call it unconditionally. The destructor must call it explicitly after the disconnect. Leaving the close to member destruction would skip the ioctl, and any last error report must still not reach the half-destroyed object. `OnPortError` already checks `isOpen` first, and it keeps closing inside Qt's own report as before.

The fault model is gaining a `Claimed` reason for a device held exclusively by a process this user cannot see. In `KindOf` it has to map to `PortError::Kind::InUse` alongside `InUse`, so the operator gets "busy" rather than "unavailable". Where `Claimed` gets detected still needs a look. The header needs the helper's declaration, and the file needs `<sys/ioctl.h>` if it does not already include it.

A test on a pty should pin this down. Keep the slave open in a second holder, open and close through `QtSerialPort`, then check that a fresh open of the device succeeds. Without the fix that open fails with EBUSY. The same check should follow destruction of the object, not only `Close`. The message tests should cover the `Claimed` text with kind `InUse`.